The report template code asks the database-access class which data sources a report may use, and what their names, master sources and other details are. That catalogue belongs to the report module, not to the class that opens and checks the database file. Template parsing and validation should be able to look up a source without depending on the database layer. Reports must behave exactly as before. The same names must be accepted or rejected, with the same canonical spelling and the same error messages for unknown sources and for details that do not belong to their master.

Today the template code includes data/Tdbhouse.h for one purpose. It calls Tdbhouse::reportSource(name), which returns a Tdbhouse::ReportSource pointer or null. readBand uses it to reject an unknown master or detail source with "未知的数据源". It also stores s->name, the canonical spelling. checkSources compares the detail's master to the master band's source, case-insensitively. It looks the source up again to word the error for a stray field. parseText uses it to normalise the source in a [source.column] field and keeps the raw capture when the lookup fails. None of this needs the database connection. The dependency is only where the table happens to live, and the database class is taking on more work of its own, such as detailed open failures.

I am moving the catalogue into a report header, report/ReportSources.h, with Report::Source and Report::source(name). Then the template code includes only that. Keeping a forwarding wrapper in Tdbhouse would leave the coupling in place, so I am changing the callers directly. That includes the renderer's sourceColumns and readData. The renderer still needs Tdbhouse for the connection name. The designer also drops its Tdbhouse include. Whether Tdbhouse's header can lose the old type entirely still needs a check across the project.

The lookup contract must stay identical. It matches names case-insensitively, returns null for an unknown name and gives back the canonical name, master, table, orderBy and linkField. checkSources dereferences the detail's source without a null check. It relies on readBand having already rejected unknown names, so that ordering must hold. Tests should pin down a few cases. An unknown band source fails at the "source" path. A differently-cased name is stored in canonical form. A detail whose master differs is rejected with "不是 … 的明细". An unknown field source in text reports "未知的数据源".